When approving or refusing a leave request, the decision can fail to be stored, for example because the disk is full. Today that loss passes silently. The user must be told, even if the leave window was closed while the confirmation box was up, and the stored history must stay intact.

In runSubmission, a failed appendLeaveRecord just returns. The user has already seen the "同意" or refusal box, so the decision vanishes without a word. I'm adding a storeFailed hook to SubmissionView. LeaveWindow implements it by showing kStoreFailedMessage. When onWindow finds no window, because it was closed meanwhile, the submission shows the message itself with a null parent. That covers both cases, and putting the message in the view keeps the text in one place. In chooseEmployee, the paired st::open and st::close become a scoped st::TableVisit, which matches how the salary window now holds its tables. A table then cannot be left open by an early exit.

The test should fill the disk while the box is up, both with the window open and with it closed. It should check that the messages are the decision followed by "请假信息保存失败". It should also check that the file still holds only the earlier history, passes the integrity check, and, if the window is still there, shows an empty list.